Several source files in the pane, main-window and box-building code do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early or oddly, and some switch statements put whole cases on one line. Running the formatter on any of these files produces a large whitespace-only diff that buries the real edits, which makes reviews and blame harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only their own lines.

Right now `ZPK_VerdixPane::loadMapSlot` writes its slot switch as one-line cases, such as `case SlotLand: path = LoadGround(name); break;`. The `messageBox` calls in the `TooLarge` and `Empty` branches break their argument lists before the `QMessageBox::Ok` arguments. The formatter packs those arguments more tightly and would move the break. In the other direction, a few lines run past the limit: the `setCurrentIndex(findText(...))` call in `Button_CreateLandscape`, the `restTerrain` call with its height lambda in `UpdateLandScape`, and the `messageBox` in `SaveUserHeightMap` that uses the `m_statusLabel` fallback. The `getSaveFileName` call in that same function opens its parentheses and drops every argument to the next line, which is not the formatter's style. The other files have the same kinds of drift: a one-line `nodeByLabel` body, early-wrapped `setupBoxSlider` parameters, and a `getSaveFileName` split over two lines where one line fits.

The cause is probably hand formatting, or edits made under older formatter settings, that were never brought back into line. Each file on its own is only untidy. The real cost comes the next time someone formats a file they touch: the whitespace churn lands in that change and hides what it actually does. So I want to apply the formatter's output to these files on their own, in a change that contains nothing else.

I am not going to hand-edit only the worst lines, and I am not going to loosen the formatter settings to fit the current code. Either way the files would still differ from what the tool produces, and the noise would come back. The tool's own output is the only stable target. I also accept its choices where they look odd. The `addAction` call with a lambda in `MainWindow` gets split onto a fresh line after the opening parenthesis. That is how the formatter treats a lambda in the middle of an argument list, and fighting it by hand would only undo itself on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. In the expanded switch, each case must keep its own `break` so that no fall-through appears, and `default` must still call `LoadPath`. Comments that sit above reformatted calls, like the one about caches before `restTerrain`, have to stay attached to the same statement. Lambda captures, such as `[&]` in the height callback and `[this, inner = applier.path]` in `ReadSaveControls`, must be untouched. String literals like the file filters and the tooltip texts must come through unsplit and unchanged. The stray blank line between `SavePreset` and `OpenPreset` in the other pane file goes, which is also whitespace only.

Beyond the files shown, other sources probably have the same drift, including the part of `createWithoutGenerator` past the visible lines. The formatting pass should cover the whole set rather than stopping partway, so no file is left half-done. Headers probably need a look as well. Nothing else depends on layout, so no callers or build files need to change.

For checking, the build has to compile cleanly with no new warnings, and the existing behaviour tests should pass unchanged, since the semantics are identical. What best pins this down is a formatter check in dry-run mode over these files that reports no differences. If the project's checks do not run that yet, it is worth adding so the drift cannot creep back. A whitespace-insensitive comparison of each file before and after should also come back empty, which shows directly that no token moved.